A form that remembers its placement can reappear partly or wholly off the screen. This happens when it was closed on a larger screen or at a smaller display scale. Brigády, for example, was closed near the right edge of a 1280-pixel screen at 100 % and then opened at 150 %, where far less logical space is left.

A restored form should always come back inside the screen's available area. It should be moved in from any side. If its size may change, it should be made no larger than that area, while a fixed-size form keeps its size. The next close should then store that fitted placement. Returning to the original scale should still restore the place the form had there.

Today the form reads its NormPos value, a frame written as left, top, right and bottom, where right is left plus width and bottom is top plus height. It applies that frame when the form shows. StoredPositionsThatDoNotApply already covers values that must be ignored. Nothing pins down a stored frame that is valid but does not fit the current screen. Stored coordinates are logical pixels, so the same 1280 x 1024 screen leaves only 853 x 683 logical pixels at 150 %. A frame stored at 880,300 is then simply outside the area.

The wanted behaviour needs two kinds of test. The first runs in-process against the primary screen's availableGeometry. One case is a frame hanging off the right and bottom. Another is a frame larger than the screen by 400 x 300. A third lies left of and above the area, which checks that negative offsets are pulled in and not only overshoots. The last is a fixed-size form off the right, which must be moved but keep 300 x 200. For each case I expect the shown frameGeometry to lie within the area. After hide, the stored NormPos must equal the shown frame in the right-and-bottom form, which proves the fitted placement is what gets written back. I build the text with left+width, not QRect::right(), because that off-by-one would otherwise make the comparison fail for the wrong reason.

The second kind of test is about scale. The scale factor cannot change inside a running process, so I use a helper process. A DISABLED_ helper test, ShowAndCloseAtThisScale, is launched through THelperProcess on the offscreen platform. That platform is given a screen config file describing one 1280 x 1024 screen, with QT_SCALE_FACTOR set. The parent's store is passed in through XDG_CONFIG_HOME, taken from VIMEK_PLACEMENT_CONFIG. The helper prints the shown frame, the available area and the stored placement as "shown:", "area:" and "stored:" lines. The parent reads them with WaitForLine. An optional VIMEK_PLACE_AT lets the first run place the form at 880,300,380,240 before closing. This avoids trying to emulate a reopening in-process with a faked screen, which would not exercise real high-DPI scaling.

That scale test checks three things. At scale 1, the area is the whole 0,0,1280,1024 and the stored right edge exceeds 853. At 1.5, the area is 853 x 683, the shown frame lies inside it, and the stored value equals that shown frame. Back at 1, the form reopens at the top-left stored by the first run. That last expectation means closing at 150 % must not destroy the 100 % placement. Probably the stored placement is kept per screen size, and I still need to confirm how the store key or value distinguishes them.

The real work lies outside this file. The form's placement restore has to clamp a stored frame into availableGeometry. It should shrink the form only when its size is not fixed, and otherwise just move it. The store on close needs to reflect the fitted frame, while the place belonging to another screen size survives. THelperProcess has to accept a test name and environment pairs and expose WaitForLine, and I should check it already does.

Flakiness is a risk. The helper must flush stdout before exiting, and the parent waits up to 60000 ms for it to finish. The parent also reports stderr when the exit code is nonzero, so a failing helper explains itself.